The test double for the cipher engine no longer acts like the real engine, so folder-processing tests can pass or fail for the wrong reasons. The folder walk now hands the engine each open file as a /proc/self/fd/N path, and results forced by file name no longer match. The fake also writes through whatever sits at the output name, a link included, where the real engine puts a new file in its place. It also cannot verify files yet. The fake should behave like the engine on all three points, so tests pin down real behaviour.

Today the fake's `WriteFlushed` opens the output path with `O_TRUNC` and writes into it directly. If a link sits at that name, the bytes land in whatever the link points at. The real engine instead writes a separate file and gives it the name only when it is complete, replacing the link rather than following it. Tests of the in-place path check what happens when another file takes the name, so the fake should do the same. I rename the current writer to `WriteWorkingFile` and keep its open, write, fsync and close steps as they are. A new `WriteFlushed` writes to the path with ".fakepart" appended, then uses `std::filesystem::rename` onto the path and reports failure through the error code. A rename in the same folder keeps it simple and replaces the entry, link or not.

In `Run`, the lookup in `forcedResults` uses `input.filename()`. Now that the walk passes its open file as /proc/self/fd/N, that filename is just the number. When the parent is "/proc/self/fd", I read the link to get the file's real path and use its filename. A plain path passes through unchanged. If `read_symlink` fails, the name comes out empty and no forced result matches, which is acceptable for a fake.

The command line gains a Verify command, so the fake needs `VerifyFile`. It counts calls in `verifications` and runs an optional `beforeVerify` hook, so a test can change the file just before the check. It returns Success when the content decrypts and `ChunkAuthenticationFailed` otherwise. The header needs the counter, the hook and the declaration. Tests should check that a link at the output name is replaced while its target stays untouched, that forced results still apply to files passed by descriptor, and that verification is counted and reports tampered content.